When the graphs do not follow a stored test, the selection jumps one fixed step from the cell last measured. That step has nothing to do with the measuring order. The next test should start again at the first point of the order. A second pass with the probe should also not be refused as "the same test" just because the values match.

Today afterStore either shows the graphic panel when NextToGraph is checked, or moves the selection by FixedStepAfterStore(column, row), a fixed table of cells. The table's own test is PointGuide's AStoredTestStepsOnByTheFixedTable. The table ignores the user's measuring order, so the next test starts at an odd cell. I am dropping the table instead of extending it. The walk now restarts: CurrentPointNumber goes back to 1, SelectCellOfPoint runs, and the guide refreshes. FixedStepAfterStore and its table test go away with it.

Deciding whether to store needs a rule too. I will track which cells were measured or typed since the last store, through NoteCellWritten into the panel's MeasuredCells, and clear them after a store. A test counts as new only when it was measured whole since the last one. If every cell still holds the stored values, the status bar says the test is stored already. If only some cells were retyped, FindIncompleteCell selects the first cell that still holds the stored value. Tests should pin down the restart at point 1, the status note, the partial-edit selection, and a full retype being stored even when the values are identical.